The demo command is the odd one out. Every other station command reads its own arguments and runs against a shared command scope. `demo` instead takes a raw directory, a module path and an output stream. That keeps it out of the common command table and its uniform parse-and-run path. It should take its arguments and run the way the other commands do.

Today `RunDemo(directory, modulePath, out)` is called with values the old `ParseCommand` path picked apart and passed in by hand. The new command table binds each entry through `Bind<handler>`. That deduces `Args` from a handler of the form `int(const Args&, CommandScope&)` and calls `Args::From(given)`. So for `demo` to sit in the table as `Bind<RunDemo>`, it needs a `DemoArgs` with a static `From(const CommandArguments&)` and the two-argument signature. A special case in the dispatcher would keep the mismatch alive, and `init-db` has already been moved onto the same shape.

`DemoArgs` holds only the directory, kept as given. It is optional because DIR has no required count, so an empty value still means "make a fresh directory". The module path and the output stream now come from the scope, so the header no longer needs `<ostream>`. The demo source also has to switch to `scope.out` and the scope's module. The demo's journal loop already parses each line through `CommandArguments` and `SaleArgs`. Tests should pin down that `demo` with and without DIR still lays out the station and returns 1 on a failed journal line. They should also check that `demo` is still refused inside `run`.